The holder code in the card register's database layer does not match the project's clang-format style. Several statements are wrapped by hand: the holder column list, the left-since check in the holder reader, the holder select statement and the held-card lookup in the claim step. Running the formatter over the file rewrites them, so the file and its neighbours in the holder work keep producing noise in later reviews. The file should be brought to exactly what the formatter produces, with no change at all to behaviour, SQL text or results.

The code already works. HolderFrom reads six holder columns and fills leftSince from an ISO timestamp when the stored text is not empty. SelectHolders builds a SELECT that joins each holder to its newest card in state written or unverified, then adds the conditions and ORDER BY h.id. ClaimHolder checks for any card in kHeldStates. The only problem is layout. These statements are broken where a person chose to break them, not where the formatter's column limit and continuation rules put the breaks. The formatter keeps a short call like the kHolderColumns initializer on one continuation line. It joins the left-since if and its assignment into a single line because that fits. It puts the QStringLiteral argument of cards.prepare on the same line as the call.

I am fixing this by running the formatter instead of touching up individual lines. Hand edits would drift again, and the neighbouring files in this work, the register source and the Holder struct, get the same treatment: their ternaries, lambdas and comment alignment are reflowed the same way. Doing it all in one pass keeps the behavioural holder work that sits next to it easy to review.

The risk to watch is the SQL text in SelectHolders. Its three adjacent string literals must still join into the same statement. The spaces at the end of the first two pieces ("c.id = ", "h.id AND ") have to stay inside the literals, and the .arg call with CardColumns("c") and kHolderColumns has to keep the same order. The formatter only moves whitespace outside tokens, so the literal contents stay the same. I will still read the result to make sure no literal was split or merged differently. The single-line if has no braces either before or after, so its control flow stays the same.

No new test is needed for layout. The existing register contract cases, including the holder cases added next to this work, should keep passing unchanged against both SQLite and the other backend. A formatter check on the file should report nothing left to change.